Several test tables in the assistant's test files have rows and trailing comments that run well past the line length the project's formatter allows. Examples are the classification cases in FrasesDeLosAgentes and the long expected error strings. Running the formatter therefore rewrites these files and makes review noise. The files should conform to the formatting rules without changing what any test checks.

The case table in the FrasesDeLosAgentes test holds aggregate initializers of exit code, answer, stdout, stderr and expected state. Some rows are too wide to fit: the "disponible" row with its long Spanish sentence, and the "El token ha expirado" row with its trailing comment. The shorter rows in that first group carry comments that were hand-aligned to the long row's width. I want the file to match what the formatter produces, so I break the long initializers after the last string that fits and put the final state and the comment on a continuation line. Then I re-align the neighbouring trailing comments to their now-shorter column. The other test file gets the same treatment. There the long error strings can be split into adjacent literals, because the compiler concatenates them and the expected text stays identical.

This is purely a layout change. Every value, every expected state and every comment's wording stays the same. I avoid rewording the comments to make them shorter, because they document intent, such as the note that "token expirad…" needs the words together. No new test is needed. What must hold is that the suite compiles and passes unchanged, and that running the formatter again leaves these files alone.